The store code has no shared way to read rows from the pending-prediction query or the decision-fork query. It also cannot type-check an edge or fact row without building the whole record. Several call sites need the same mapping and the same errors for bad rows. Without a common helper that logic gets copied around and drifts apart.

This rows header already has collect_rows, a template that steps a statement and maps each row, plus small text helpers like shorten_with_dots. The new decision and distilled code, and the lexical search (which includes rows.h), needs to read two fixed selects. The pending-prediction select yields id, created_at, option_a, option_b, COALESCE(task_tag, '') and method. The fork select yields the fork id, both edge ids, edge a's fingerprint, then decision, outcome, relation and polarity for each edge. I'll declare collect_pending_predictions and collect_decision_forks here and document the column order next to them, so each query and its reader stay tied together. Inlining a lambda into collect_rows at every caller would repeat that order in each place.

Scans that only need to validate a row, and not keep it, still have to fail the same way CausalEdge::from_row and AgentFact::from_row do. So check_edge_row and check_fact_row must run exactly those type checks, return the identical error and allocate nothing. Tests should compare the errors from the check functions and from_row on rows with mistyped columns, and should cover a NULL task_tag coming back as an empty string.